The backup import is meant to work without a window, but when something goes wrong it still raises dialogs itself. A missing store template, a TAR with no dump, or a store that fills up midway each pop up a message box, and the caller only gets back a record count. Because of this, a headless caller or a test cannot learn what went wrong except by watching dialogs. The import should instead give back both the number of records read and the problems it met, in the order they happened, and show no dialog. The window should decide what to display.

Today importBackup returns an int, the number of dump records read, and ReadBodyPartFile fills an int& recordCount. Every failure goes through ctx.dialogs->message: a TAR with no tbl_BodyPart.data, an extracted dump that cannot be opened, a store write that fails partway, and, inside StartNewMessageFile, a missing EmptyMessages.mdb or a store file that cannot be replaced. The header comment even says the reasons are "shown through ctx.dialogs". So the "without dialog or window" promise in that same comment is only half kept. The current test for the midway store failure checks t.dialogs.texts() because the text has nowhere else to go.

My plan is to replace the bare int with a small result type, ImportOutcome. It holds recordCount, which defaults to 0, and a QStringList of problems. These are the same texts the window would show, appended in the order they occur. I considered keeping the int return and adding an out-parameter list. A single struct returned from importBackup reads better, though, and ReadBodyPartFile can take an ImportOutcome& and fill both fields, since it already resets the count at the start. StartNewMessageFile gets a QStringList& problems parameter instead of its own dialogs. A list fits better than one string because that function can produce two error texts in a row (the failed delete and the failed copy). The parse-and-extract path also moves to a separate outcome with a single problem. Dialogs.h is then no longer needed in the import code, though whatever else that file uses still needs a look.

Some edge cases need care. When the store template is missing, no store is made, recordCount stays 0, TotalMessages stays 0, and the problem list holds exactly the reinstall message. A TAR that holds audio but no dump also gives 0 records and the no-dump text. A store that refuses its second insert must still report the records read up to the stopping point (2 in the existing test) with one message stored. Its single problem is the "could not be written (database or disk is full)" text, and the store must stay sound. The problems also have to keep their order, because the window will show them as they are.

Other code must change too. Every caller of importBackup, probably just the main window, now has to show outcome.problems itself. Then a user still sees the same messages, only raised from the window and not from the import layer. The header comments need updating: importBackup now also counts messages into form.TotalMessages. The StartNewMessageFile tests move from inspecting t.dialogs to inspecting the problems list.

The tests should show three things: the texts come back in the outcome, nothing at all reaches t.dialogs.shown, and the record and message counts are right. I'll add a table-driven test of importBackup over a whole backup (5 records, 3 messages, no problems), a TAR without a dump, and a missing store template. I'll also rework the midway-failure test to read outcome.problems and assert that the dialog log is empty.